The recorder setup is tied to the main window class: it reaches into the form for audio, paths, error reporting and the window handle. That stops the recorder from being built or tested without the whole main window. It should depend only on the narrower feature context that other panels use.

Today RecorderSetup holds a Frmmain reference. initrec calls form_.audio().checkLibrary() and just returns when the check fails. startDevices passes &form_ to BASS_Init and reports errors through form_.audio().ReportError. listInputs and release also pull the BASS API through the form. The free function installRecorder builds the panel and setup and writes the form's recorderRelease and recorderSetup hooks. All of this ties the recorder to the shell. I'll hold a FeatureContext instead. Audio comes from context_.workspace.audio(). The window pointer for BASS_Init is context_.window. Failures go through context_.fail, using the Outcome returned by checkLibrary and AudioStart::libraryFailure for device errors.

The header no longer declares installRecorder, since that wiring belongs with whoever owns the context. Its callers, probably in Frmmain, still need a look. RecorderPanel changes the same way, and the engine's failed signal is routed to context_.fail. A test should check that a failed library check or device init calls fail exactly once, and that release with no API only stops the timer and releases the engine.